Sorting string vectors by the default order is slow. Value sorts (sSort_VV), index sorts (sSortIndex_VV) and the older single-direction index sort (sSortIndex1_VV) all compare elements one pair at a time through the general comparison. The faster value-keyed paths used for numbers do not apply to strings. For the common case of short strings, up to 32 bytes wide, these sorts should be much faster. They must also be stable: equal strings keep their original index order. And they must give exactly the order iCompare_VV defines, for both directions and both case rules, so callers see no difference except speed.

Today `SortByValue` only has a fast path for numeric element types, chosen by a switch on `vv->type`. String vectors carry a negative type, the negated width, so they match no case there. The index side is `SortIndexByValue`, which its own comment describes as handling numeric data and returning -1 when the type has no value order. A string sort therefore probably falls back to the caller's comparison. Each step then re-trims and re-folds both strings inside `iCompare_VV`. The general sort's handling of equal elements may also leave them in any order.

I want strings to use the same scheme as the wider numeric index sorts, which sort (key, index) pairs. Each string is turned into a key once, in a form that plain unsigned word comparison orders exactly as `iCompare_VV` does. The string is trimmed the way `iCompare_VV` trims it, and it stops at the first terminator inside the field. It is folded to lower case unless the order is case sensitive. It is padded with its terminator and packed big-endian into 64-bit words. The case-sensitive order compares bytes as signed chars, so flipping the top bit of every byte turns that into an unsigned order. The same flip also puts the padding terminator after bytes from 0x80 up, which matches signed comparison. For descending order I invert every word. Tie-breaking on the index then keeps equal strings in index order in both directions, which is what makes the sort stable.

I considered just running `std::stable_sort` over indices with `iCompare_VV` as the comparator. It would be correct, but it keeps the per-comparison trimming and folding that make the current path slow. Precomputed keys pay that cost once per element. I limit the fast path to 32 bytes so the key fits in a small fixed number of words, templated on the word count. Wider strings stay on the general sort, which means their equal elements are still not ordered by index. When the low and high comparison options disagree on direction or on case sensitivity, `SortByValue` must keep returning -1 so the caller's comparison is used. The entry allocation can fail, so that has to be reported rather than crashing, and cancellation through the sort state must still work. The header comment of the sorting file needs a line noting that strings up to 32 bytes are sorted this way.

The edge cases that worry me are mostly where packing could drift from `iCompare_VV`. They are trailing blanks and control bytes, which should compare equal to the trimmed string. Others are ASCII letters differing only in case, and bytes at 0x7f, 0x80 and above, whose order depends on the signed rule. Terminators partway through a field, which cut the string short, and completely empty fields matter too. Widths that are not multiples of eight, such as 3 and 13, exercise partial final words.

The test should generate a few thousand random strings per width over a small alphabet that contains exactly those troublesome bytes. Restricting the first characters to a few letters makes equal keys common, so stability is really tested. For each width, direction and case rule, the reference is `std::stable_sort` of indices with `iCompare_VV`. For widths up to 32 the index sort must match that order exactly, and a value sort must produce the elements' bytes in that order. For width 40, only a permutation sorted non-decreasingly can be required. `sSortIndex1_VV` takes only a direction, so I check it only in the case-insensitive runs. Finally, the input data must come out byte-for-byte untouched by the index sorts.